The GUI code all sits in one main-window directory, and tests reach into shared document state such as the raw integer `editorState`. The code should be split into commands, editor, outline and window areas. Tests, including the startup/exit cycle test, should then read the editor state through the window's body editor, so they stop depending on internal fields.

This startup/exit test includes `body_text_edit.h`, `history_menu.h`, `outline_model.h` and `outline_view.h` from `gui/mainwin`. In `fullCycleFromNoSettingsFile` it checks the editor state with `f.doc().editorState` cast against `int(rn::kEditing)`. That ties the test to the document carrying editor state as a plain int. Once the headers move into `gui/commands`, `gui/editor` and `gui/outline`, and the body editor owns its state, this test stops compiling. It would also assert against the wrong owner.

I am repointing the includes: `history_menu.h` goes to commands, `body_text_edit.h` to editor, and the outline model and view to outline. The state check goes through `f.w().bodyEditor().state()`, compared directly with `rn::kEditing`, so the int cast is no longer needed. I am not mirroring the state back into the document for the test's sake, because that would keep two sources of truth. The other assertions stay as they are: selected node, expansion, editor text, panel text and `Start.NodeNo` of 4. The test should still prove that after a full restart the fifth node is reopened and is in the editing state.